Stream bookkeeping in the Yamux session is wrong in both directions. A stream vanishes from the session on its own as soon as it is reset, or both sides have closed and its buffer is drained, even though the caller still holds its id and may query it. Meanwhile a stream whose owner simply drops its handle while the stream is still open is never cleaned up, so it keeps counting against the inbound stream cap forever. The owner of a stream should decide when the session forgets it, and the peer should be told when an open stream is abandoned.

Right now maybe_forget runs at the end of on_frame, read, close and reset. It erases the stream once it is reset, or once local_closed and remote_closed are both set and inbound is empty. So the session decides a stream's lifetime from protocol state alone. The caller's id can turn stale between two calls: after a peer RST, for example, the entry may already be gone, and the caller cannot rely on asking about it. The opposite case also fails. If the caller walks away from a half-open stream, no path ever erases it. For an inbound stream that leaks a slot under YAMUX_MAX_INBOUND_STREAMS, and the peer is never told.

I am replacing maybe_forget with an explicit release(id), called once per stream by its owner, and removing every automatic call. I am not keeping automatic forgetting alongside it, because then release would have to tolerate ids that were already erased, and the stale-handle problem would stay. release does nothing for an unknown id. Otherwise it sends WindowUpdate with YAMUX_RST unless the stream is already reset, or both sides have closed, or the session is finished_. It then decrements inbound_open_ for inbound streams and erases the entry. Unlike the old check, unread inbound data no longer blocks forgetting: the owner is done with it. The header comment needs to say that a reset stream keeps no data and that a stream is forgotten only when its owner releases it. The comment on the early return in on_frame should say refused or released.

Tests should pin down a few cases. After a full half-close exchange, releasing on both sides produces no output and leaves stream_count at zero. Releasing one still-open stream at the inbound cap emits exactly the RST frame for that id, and a fresh SYN is then accepted and ACKed with the count back at the cap. Callers elsewhere that relied on automatic removal probably need to start calling release.